The list pages' test helpers still offer a way to compare message-box text with its line-break marks taken out. That lets tests pass without checking where the box actually breaks lines. Tests should compare against the text exactly as the box shows it.

The shared test header gives three reference texts: a day in seconds, a date as the pages send it, and a message box's text. For the box text there are two forms. `as_shown` runs the text through `wrap_message_text`. `unwrapped` loops over the text and erases every " <p>" (four characters, including the leading space) until none remain. A test comparing against `unwrapped` only proves the words match, not that the wrapping is right. It would also silently drop a " <p>" that was really part of the message. I would rather have one reference form, so I'm deleting `unwrapped` instead of fixing or extending it. I'm also trimming the header comment so it lists only the texts it still provides.

Any test that calls `unwrapped` now has to compare with `as_shown` of the expected text instead, and I still need to find those callers across the list pages' tests. The rewritten tests should fix the exact wrapped output, line-break marks included. Ideally at least one should use a message long enough to wrap, so a break in the wrong place actually fails the test.